The keyword mixing and ad-group forming code takes its options as bare integers. Mixing is 0 to 4, grouping 0 to 3, and the two include-keyword settings use 0 for Yes and 1 for No. Readers have to keep those tables in their heads, and an inverted Yes/No or a mistyped mode compiles without complaint. The mixing options should use named values that match the campaign settings, and it should be easy to build them straight from a campaign. Generated keyword and ad-group output must not change.

Today `MixKeywords` and `FormAdGroups` read `options.mixing`, `options.grouping`, `options.includeBase` and `options.includeExt` as plain ints. The branches compare against literals. `mode >= 0 && mode <= 2` means "pair every base line with every extension line". `mode == 3` is pair-by-index, `mode == 4` is base only, and `includeBase == 0` means Yes. The grouping switch has cases 0 to 3 and a `default: break`. The campaign data and the tests are moving to typed enums (`Mixing`, `Grouping`, `Include`, and others), so these functions need to speak the same language. Otherwise every caller has to cast back to int.

I'll retype the `MixOptions` fields to those enums and keep the same defaults. Those defaults are extension-before-base mixing, by-base grouping, include base Yes and include extension No. The mapping has to stay exact: 0/1/2/3/4 are ExtensionBeforeBase, ExtensionAfterBase, ExtensionBeforeAndAfterBase, Pair and BaseOnly. Grouping 0 to 3 are ByBase, ByExtension, ByMix and SingleCustomGroup. Include 0 is Yes. The `valuesAtWindowLoad` expectations elsewhere agree with this.

The range check `mode >= 0 && mode <= 2` relies on the numeric order of the enumerators, which I'd rather not do. I'll write a small helper, `mixesBothLists`, that names the three modes explicitly. `MixKeywords` will use it both for the reserve estimate and for the branch. The "times two when both orders" factor becomes a named `perPair`. In `FormAdGroups` the both-orders test appears several times, so a local `bothOrders` reads better.

While converting the ByBase grouping case, I notice it has three separate branches: mode 0 gives MixExtBase, mode 1 gives MixBaseExt, and mode 2 gives MixExtBase again. Folding modes 0 and 2 into one condition keeps the behaviour and matches the ByExtension case and the ByMix `mixForm` choice. I'll also drop `default: break` from the switch. With an enum, a complete set of cases lets the compiler warn if a grouping is ever added and not handled here. An out-of-range value still produces no groups, as it did before.

For callers I'm adding `MixOptions::of(const CampaignData&)`, which copies mixing, grouping and the two include flags from a campaign. The generator input is moving to a nested `campaign` field, and this keeps that translation in one place instead of repeating four assignments at each call site. The generator and benchmark callers probably need a look to switch to it. The tests that set `in.mixing` and similar fields already move to `in.campaign.*`.

For edge cases, the "base alone" logic must keep its meaning: the base line alone is added when include-base is Yes and grouping is not ByExtension. The extension-alone pass runs when include-ext is Yes and grouping is not ByBase. Empty lines are still skipped and pair mode beyond `extCount` behaves as before. The `mixing` test feeds the old integer table through `Mixing(mode)`, `Grouping(grouping)` and `Include(...)` casts. It should give identical record and group descriptions for every row. That is what pins down that the enum values line up with the old integers. The keyword-row and ad-group-row tests should still produce the same CSV bytes.